The firmware simulator keeps the rate and transmit-power settings (the rate bitmaps, the transmit rate index and info, the transmit power and its maximum and minimum) in two places. The configuration holds the values the firmware starts with, and the runtime state holds a second copy with its own defaults. The constructor then copies each field across by hand. If a field is added to one struct and not the other, or left out of the copy, nothing catches it. I want one definition of these settings that both sides share, so they cannot drift apart.

Today FirmwareConfig declares rate_bitmaps (defaulting to 0x000f, 0x00ff, 0xffff and then zeros), tx_rate_index, tx_rate_info, tx_power (15), max_tx_power (20) and min_tx_power (0). FirmwareState declares the same six names with the same types, but its defaults are zero or empty. The FirmwareSim constructor assigns each one from config_ to state_ on its own line. Each field therefore appears in three places, and nothing ties the three lists together. The state's zero defaults never take effect, because the constructor always overwrites them.

I plan to pull the six fields into a small base struct and have both FirmwareConfig and FirmwareState inherit from it. The config's defaults move into the base, so config defaults stay as they are. The constructor can then copy the whole group with one assignment of config_ to state_ viewed as the base type. I considered a named member such as `tx` instead of inheritance. That would mean renaming every state_.tx_power and config_.max_tx_power access in the command handlers and in any tests. With inheritance those accesses keep compiling unchanged, including the automatic-power setup right after the copy, which reads config_.min_tx_power and max_tx_power. The cost is that the state's nominal defaults become the config's values rather than zero. I think that is fine, since the constructor copies over them anyway.

Some points need a look. Both structs are currently plain aggregates, and adding a base class changes how aggregate initialisation works. Any code that builds a FirmwareConfig or FirmwareState with braces, positionally or with designated initialisers, now has to account for the base first. Default member initialisers and member assignment are unaffected. Copying through a base reference copies only the base subobject, which is exactly what I want here. The other state fields such as registers and snmp keep their explicit setup. The same cleanup pass also folds the transmit-descriptor placement fields in handle_data_out into one returned value. That part is separate from this struct change.

A test should build a config with non-default values in every one of the six fields, including a changed rate bitmap entry. It should then construct the simulator and check that the state reports each value. A second check should confirm that the default config still starts with tx_power 15 and a transmit power range of 0 to 20.